Every benchmark program (routines, inventaires, fenêtres, recherches, enchaînements) starts with the same offscreen setup, argument parsing and collection opening, each copied by hand. The copies have drifted. Some clamp the repetition count to at least five and some do not, and some print one count while running another. I want one shared startup so all benches behave the same way and usage errors read alike.

Right now main in the routines bench forces the offscreen platform with qputenv and sets the application name to "Ombrelis". It prints its own usage line when argc < 2 and reads the file from argv[1]. It computes repetitions as std::max(5, …) with a default of 7. Then it calls CreerFenetres, sets FormPrincipal->FichierCollection and calls ConnecterFichier. The other benches repeat this block with small differences. Inventaires and fenêtres take the repetition count raw and apply std::max(repetitions, 5) only in their printf, so the header can report five runs while fewer actually run. Recherches and enchaînements clamp at startup, but enchaînements defaults to 5 instead of 7. Fenêtres also reads a fourth argument, FILTRE, that its usage line never mentions.

I'll move this into a shared header with Banc::SansEcran, Banc::Arguments and Banc::DemarrerSur. Arguments takes the usage text and the default count. It returns false when the file is missing, which keeps the return 2, and it probably applies the floor of five so every bench clamps the same way. With that in place the printf in inventaires and fenêtres can print repetitions directly. Fenêtres' usage text should name FILTRE. The fenêtres and routines includes for fenetres.h, unit_principal.h and unit_ouverture.h can probably go, though fenêtres still calls FormPrincipal->show, so I need to check that programme.h still brings it in. A test should check that a repetition argument below five becomes five, that a missing one becomes the default, and that a missing file prints the usage and exits with 2.